When a load finds a stored backup file damaged, the file is passed over without the operator being told. What is wanted is a log notice naming the file, what is wrong with it (size, header, check value or content) and what is used in its place.

Today ReadGeneration folds every test into one boolean and sets a flag to say the file is damaged. ReadWholeFile does the same for a wrong size. So the caller knows a file was bad but not why. The store is moving to a BackupDamage value so the kind of damage can be reported. Here I add a BackupNotices::Damaged(record, path, damage, olderFile, inUseKept) beside ReadFailed. It builds one line from the record, the host name of the path and the damage word, then what took the file's place. The choice is a chain. If inUseKept, the record in use is kept. Otherwise, if olderFile is not null, that older file is named. Failing both, the factory record is used.

Unlike ReadFailed's per-cause dedup, I say this every time. The header comment claims each damaged file is deleted as it is found, so each is named once anyway. That deleting, and turning the damage value into the word, probably belong to the loading code, which still needs a look. A test should pin down all three outcomes of the wording.